The dialogue's file-selection loop and the data import share one mutable fit state, and "did it work?" is a separate `import_ok` flag. As a result the import's callers (the main loop, the tests and the fuzz harness) each have to pre-size buffers, plant the file name and guard against a program stop. Preparing the imported data for a fit is pure data handling, yet it lives in the dialogue code, so data tests pull in the main loop. I want an import that either hands back a complete fit state or says why it refused. Data preparation should sit with the import. Data files in a working folder whose path contains blanks should also be found.

Today `main_loop` builds an empty `FitState` each cycle, sizes `ycalc` to `max_points`, and passes it by reference into `select_file`. That function writes the chosen name into `state.fname`, calls `data_import(console, state)`, and then checks `state.model` against 1..`max_model` and `state.import_ok`. It reports back with a two-value `Selection` enum. After that, `prepare_data`, which is defined in this file, copies the first `npoints` values out of the buffers, zero-fills `x2`/`x3` when there are fewer X columns, builds `var` and `c`, and sorts by X1 with `dsort3`. The fuzz harness and tests repeat the same ritual and wrap it in a `ProgramStop` catch. That tells me the import can stop the program partway through.

I want the outcome to be the type. `data_import` should return a variant holding either a `FitState` or a rejection that carries a reason. It should take the folder and the file name rather than reading `fname` out of the state. `select_file` then returns `std::optional<models::FitState>`, with empty meaning the user quit. `main_loop` collapses into "no state, or `prepare_data` refuses → break". I could instead keep the reference parameter and just return a bool, but that keeps the half-filled state around after a rejection and keeps every caller responsible for setup. The model-range check leaves this file. I need to confirm that the import only ever yields a state with a valid model, and that whatever used to need `ycalc` pre-sized now gets it from the import or from preparation. That still needs a look.

The file is found through `file_name_exists` and only then imported, so it can disappear in between. If the rejection reason says the file is missing, continuing the loop makes no sense. I throw `ProgramStop(0, "STOP EXECUTION")` from the dialogue instead, which keeps the stop decision in the interactive layer. Every other rejection just loops back to file selection, as the old `import_ok == 0` did. For the path, I pass the working directory through `path_from_narrow` as a separate argument, so a folder containing blanks works. I also take only the first 80 characters of the blank-padded 200-character name and trim them; longer names are cut there.

`prepare_data` moves into the data_import module under `data_import::`, unchanged in behaviour. The text helpers and `Console` now come from `textio` (`text_utils.h`, `platform.h`). So this file qualifies `uppercase`, `s_adjustl`, `trimmed`, `fixed_text`, `ch_index`, `s_blank_delete`, `remove_sp_tab_ctrl` and `s_len_trim`. It also moves into `quillon::dialogue`, and the header for `main_loop` has to follow that namespace. The `dsort3` include goes with `prepare_data`. `<optional>` and `<variant>` are needed here, along with `program_stop.h` and `prompts.h`.

Other callers shift with this. The fuzz harness can drop its try/catch and its pre-sizing, and simply skip anything that is not a `FitState`. It also needs `set_up_model` for `print_model_block`. The hostile-file tests check for the rejection alternative rather than `import_ok`, and the import fixture helper probably grows an `accepted` variant.

Tests should pin down `prepare_data` directly, now that it no longer needs the main loop. It should sort by X1 and carry `x2` and `y1` along row by row, with equal keys left in the quicksort's order. It should leave `x2`/`x3` at zero for a single X column, and lay out `var` as parameters, then zeroed X slots, then constants 1, 2, …. With `max_points + 1` observations it should refuse, printing "The data file holds 1005 observations; a fit takes at most 1004." The point-limit test should keep showing 1004 accepted and 1005 refused.